When an indexed container holds a value that cannot be converted, such as an unhashable member, too-deep nesting or a container that holds itself, the failure surfaces as an internal error. That treatment leaves the index's locks unusable, although nothing was left half done. Such bad values should still raise the internal-error exception to Python, and the index should stay usable afterwards.

Today the boundary header has one failure class for C++ errors, InternalError, and `guarded` turns it into the Python internal-error exception. A conversion problem is reported through `fail_from_python_error`. The header describes this as turning the pending Python error into an internal error, so an unconvertible element probably ends up looking like a broken invariant. Per the comment I am about to write, that poisons the locks it unwinds through. But a bad value breaks no invariant if the caller checks values before mutating anything. I want a separate exception type, ConversionError, that carries a message like InternalError does. `guarded` catches it and sets the same Python exception. Lock guards can then tell the two apart. The guards probably need a look so they poison only on InternalError.

I also need `fail_conversion`, which mirrors `fail_from_python_error`: an optional prefix, then the error's type name and text, and the Python error is cleared. The query map's element conversion uses it. Its new tracking of containers being entered, which skips a container already being entered, throws ConversionError directly past a fixed nesting depth. Tests should check that an unhashable member, a self-containing list and deep nesting each raise the internal-error exception, and that the same index still accepts later queries and inserts.